Tests that run the archiver under the fault-injection preload library build their environment by hand, and each copy differs: one adds the sanitizer options, another leaves them out. Every test that preloads the fault library should get one consistent environment, so sanitizer builds keep working.

In the Sweep struct, the child environment is a brace list: "LD_PRELOAD=" glued to FAULT_LIB, then the KELPARC_FAULT_REPORT path, then ASAN_OPTIONS turning off verify_asan_link_order and detect_leaks. The link-among-symlinks test's no-openat2 case sets only LD_PRELOAD and KELPARC_FAULT_NO_OPENAT2, with no ASAN_OPTIONS. Under ASan that preload is likely to trip the link-order check. The cause is copy-paste: each site rebuilds the preload environment its own way.

I want one helper in the shared test namespace, th::fault_library_env(), that returns the base vector. Each caller then pushes its own extras: the report path and the optional KELPARC_FAULT and KELPARC_FAULT_NO_OPENAT2 here, and the no-openat2 flag in the other test. I prefer a helper over fixing each literal in place so later changes happen in one spot. Other users of FAULT_LIB probably exist and need a check. A test should run both sites under a sanitizer build, confirm the child starts, and confirm the report file still appears.